Two tests each build an empty ext2 loop image with the same hand-written shell snippet and the same "needs mkfs.ext2" check, differing only in image size. I want that setup written once, so a fix or a clearer failure message reaches every such test.

Today the grpid test here runs its own Shell script: set -e, truncate to 4M, mkfs.ext2 quietly, mkdir m, echo ready. It then asserts that the output is "ready\n" and notes that mkfs.ext2 (e2fsprogs) is needed. The hostile no-fallocate test repeats this with 2M. I'll put the shared step in a helper next to Shell in the common test header, taking the directory and the size in the form truncate accepts. Because the helper uses ASSERT_EQ, a failure returns only from the helper, not from the test.

So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test before Put or mount runs on a missing image. Since the first Shell call goes away, the later mount call now declares Result r itself, in both tests. The loop mount and its exit-99 check stay as they are. I don't add a new test. Both existing tests still pin down behaviour, and their skip or fail message should read the same as before.